When one question founds a new group in the bank editor, it becomes the group's stem. Its answer and score are already cleared, but a set "choice" (shuffle options) or "fixed score" flag carries over. A stem has no options and no score of its own, so both flags should come out cleared, in the grid and on disk.

In BankEditorWindow::joinGroup, founding a group writes the founder's record as a stem. It blanks kAnswer and kAnswerPicture, sets kScore to 0, and empties kAnswerPictureData. It leaves kChoice and kFixedScore as they were. A founder that had either flag keeps it, which makes no sense for a stem. I will add both flags, set to false, to the same batch of writes. I prefer that to clearing them later in a separate step, so the whole reset stays in one StoreRows call and in one place. That also needs using-declarations for kChoice and kFixedScore. I still need to check that the grid's checkbox columns repaint from the same write path, as the score and answer cells do.

The existing test founds a group from a plain Question("新组"), whose flags are probably already false. That cannot show a stale flag. I will give the founder choice and fixedScore set to true. Then for both fields I will check that the grid checkbox (column field − 1) is unchecked and that DiskFlag reads false.